When the proxy answers a request from its response cache, every hit copies the cached value out and writes a fresh reply text from it. For a raw METAR it wraps the value again, and for a JSON value it parses a tree and writes that. None of this is counted against the reply budget. A small cached value full of control bytes therefore becomes a reply about six times its size. Every concurrent request builds its own copy, even while an identical text is still being sent for the original fetch. Cached answers should share one text among the requests that hold it, be counted once against the budget while held, and be refused with the budget error when they would exceed it. The cached value should stay in the cache for later requests.

Today executeAsync looks the key up with the string overload of ResponseCache::lookup, which copies the value. For a raw fetch it hands the string to proxyDataReply. Otherwise it parses the string with jsoninput::readJson, answers "Invalid api reponse" if parsing fails, and sets the tree. setJson then writes the text per request. Nothing goes through replyBudget. The fetch path already writes its text through proxyReplyText with the budget, and the hit path does not. That is the gap. There is also no reuse: three hits for the same key produce three texts.

My plan is for the cache to remember the answer text weakly next to the value, together with a serial that each store bumps. A lookup returning a Hit then either gives back a live answer, with no copy of the value needed, or gives the value and its serial. When there is no live answer, a cachedAnswer helper writes one. It first takes a budget hold for the inputs it keeps alive while writing: one times the value size for raw, and two times for JSON, since the tree costs about as much again. For JSON it frees the value string once the tree is parsed and passes that size to proxyReplyText, so the tree is counted as the hold's inputs shrink. If the hold or the writing fails, it reports the refusal and answers kReplyBudgetExceeded without a budget. A parse failure answers kInvalidApiReply. On success it calls keepAnswer with the hit's serial, so a text written from an older value is never attached to a newer one. The response then takes the shared piece via setJsonText.

I keep the answer weak rather than owning it, so the cache's byte count stays the value alone. The budget counts the text only while some request holds it, and gives it back with the last. AircraftInfoResponseHandler also has to pass its sent text into store, so hits during the original send share that text too. The old string lookup stays for other callers, and both lookup overloads share the purge, renew and splice logic.

Tests should pin down several things. Three hits should yield the same body pointer. The budget should be used once, in the range from the answer size up to that plus 4096, and return to zero after the responses are removed. A hit during an in-flight send should share that send's text. A refused answer should leave the budget at zero and the value still cached. Finally, a newer store should not pick up an old answer through a stale serial.